Pressing the Options button during a level does nothing except log "level -> options: not available". The player should get the options panel in its in-game layout. It should pause the level and stop its clock until the panel is closed. From story levels on, its exit button should lead to the usual leave-level confirmation. Without this, players cannot adjust settings or quit a level through options.

Right now onOptionsButton sets the return screen to "game", logs that options are unavailable, and plays the button sound. The comment there already spells out the intent. The "UI" node of "ui/OptionsScreen" should be built as an OptionsScreen and placed inside openPopupLayer(false). It should switch to its in-game layout and route its exit to onExitLevelButton from story level 0 on. I'll build it through NodeFromJson and dynamic_cast the result. If the cast fails, I log and return instead of adding a null child. I set the return screen before that check so it is recorded either way. I rely on openPopupLayer to pause the level, clear the current tool and resume everything when the panel closes, rather than adding pause handling here. That container behaviour still needs a look.

Tests should click the Options button and find the OptionsScreen in the popup container. They should check that the screen is paused, no tool is selected, the "profiles" child is absent and the elapsed time holds still. Closing the panel should unpause the level, remove the container and let the clock run again. The exit-confirmation test should reach the confirmation through the panel's "exit" child instead of calling onExitLevelButton directly.